The download/replace list builder keeps a pointer to the whole app Configuration. It reads paths, client type and the verify flag from that object, and it fetches the app root through a static call. That ties the update code to the app layer. Each task should instead get only the run's settings, passed by value on the main thread, so the update steps stand on their own and can be tested without a full Configuration.

Right now MakeDownloadReplaceListFunc takes a Configuration pointer. In its constructor it copies m_tempDir, m_clientType and m_verifyAll from it, and takes the root from Configuration::getAppRootPath(). It also keeps the pointer in m_configuration, although the header comment already says the configuration is not touched again after construction. The member is dead weight, and it invites a pool thread to reach back into shared state. My plan is to take a const RunSettings reference, copy appRoot, sessionDir, clientType and verifyAll into the existing members, and drop the pointer.

The header only needs a forward declaration of RunSettings, and the source includes update/runsettings.h instead of app/configuration.h. The task specification that builds this function has to hold its own RunSettings and pass that in. Its stream count and special-file names then move off Configuration as well, so the shared code stays out of the app layer. A test should check that the built lists use the settings' root and session directory, not the global app root.